The request head parser checks that an HTTP/1.1 request carries exactly one Host field, but it never checks what that field holds. Values that cannot be a host at all get through, and are only later refused as misdirected. Examples are names with spaces, user info, paths, bad %-escapes, a port with letters, two ports, or an unclosed or bogus bracketed IPv6 literal. Such a request should be rejected as malformed with 400. Every legal host form must still be accepted: names, IPv4, IPv6, future "v" literals, escapes, empty values and an empty port.

Right now checkFraming only counts Host fields. A repeat, or a missing one on HTTP/1.1, gives 400, and the value itself goes on unchecked. So "localhost:http" or "a b:80" reach the layer that answers 421. That is the wrong answer for something that is not a Host at all. The agent access test that expects 421 for "localhost:http" has to move to 400. Its else-branch must also stop assuming that every status other than 421 means a 200 echo.

I'll check the syntax in checkFraming, after the count check, by following RFC 3986 uri-host [":" port]. A value starting with '[' needs a closing ']'. Inside, I accept either a "v" hex-version "." address form, or whatever inet_pton accepts for AF_INET6, instead of hand-parsing IPv6. After the bracket there may only be nothing or ":" plus a port. Otherwise I split at the first colon. The name part may contain unreserved and sub-delim characters and well-formed %-escapes. The port is any run of digits, including an empty one, so "x:" passes. The split at the first colon also takes care of "x:80:81", because the second colon lands in the port and fails the digit check. An empty value is legal syntax, so "" still goes on to the 421 check. I keep the port loose (no range limit) on purpose and leave matching against this computer to the existing check.

The parser tests should pin down both sides. One loop accepts localhost with and without a port, IPv4, "[::1]" with a port, "[fe80::1:2]", "[v1.x:y]", sub-delims, "x%41y", "x:" and "". Bad cases each give 400: spaces, a letter in the port, two ports, userinfo, a path, "%zz", an unclosed bracket, "[example]", and junk after "]".